When an audit spans a counter file and its move to the server, the HTML report should state both sources it vouches for. It should name the server range reached through the pointer file, with its record count, and the log file with its line count. Today a reader cannot see which sources back the audit.

The audit across a move already prints a text summary. For the pointer file, that summary gives the range header with the pointer path, the first and last numbers, and a count of 5. The HTML report written via --html does not yet say which sources it covered. Someone reading only the report cannot tell that the server range was reached through the pointer file, or which log was checked. I want the report to carry a definition-list entry for the server, giving the range name, the pointer path it was reached through, and the number of server records. It also needs an entry for the log, giving its path and line count.

The header section of the report writer needs to gather this from the same sources the audit already read, not recount them separately. In the test, I run the audit again with both counter files and an --html target under S:\Nummern. I read the content back from the fake file system and check for the exact text of the server entry and the start of the log entry: 2 records for the server and 4 lines for the log. I match only the start of the log entry, because what follows the line count is probably other detail I do not want to pin down. I also assert that the tool returns 0.